The bulk model test writes its track file by hand with fopen and fprintf. It never checks that the open worked, and it deletes the file itself with std::remove at the end of one loop body. Other tests already write their fixtures through the shared WriteFile helper. The Chain helper builds its backward reading by inserting at the front of a vector, which is hard to follow. I want the test to write its file the same way the others do and to leave temp-file cleanup to the common machinery. The backward walk of a path should read plainly and still be compared against the forward one.

Right now WriteTrack builds a name with Temp, opens it with std::fopen, and prints the count, n − 1 random lines and the tail straight to the handle. It then closes the file and returns the name. If the open fails, every fprintf goes to a null FILE. The test also calls std::remove on the file by hand, which is a cleanup habit the other tests do not have. I'll build the whole text in a string instead. That is the count and a newline, then one snprintf'd line per point, then the tail and a newline. I hand it to WriteFile under the same name, "bulk-model-test.txt", so the bytes on disk stay the same. A 96-byte buffer is enough, since two coordinates in ±127 at six decimals, a small width and a one-digit type come to well under that. The coord(rng) calls stay inside one call's arguments, as before, so the generated values stay whatever they were.

Once WriteFile owns the file, the manual std::remove goes. I still need to check that the fixture or the temp directory really clears it between runs, probably through the same Temp handling the other files rely on.

Chain currently reads backwards by walking rbegin to rend and inserting each description at out.begin(). That gives forward order through reverse iterators, but it is quadratic and hides the intent. I'd rather copy the pointers through reverse iterators into a vector and reverse that vector back. One loop then formats x, y, w, type and flags for either direction. An empty path still gives an empty result. The test should still pin down that Chain(copy, true) equals Chain(copy, false) and that the copy matches the loaded path point by point. That way a broken backward link in the points container shows up as a mismatch.